The install-location check only looks at the location as written. A link partway along the path can therefore lead somewhere the written form never names. Examples are a link to "/", or a link to the folder that holds the home folder or the key store. The location then passes every check, and the removal goes after a top-level or protected folder. The check should judge the folder the location actually leads to, as well as the written form. A location whose target cannot be determined should be refused. Whatever is removed should be exactly the folder that was checked.

Today CheckInstallLocation strips one pair of quotes, requires an absolute path and cleans it. It refuses a path with fewer than two slashes, then compares Forms(path) against Forms() of every protected folder. The only link test is QFileInfo(path).isSymLink() on the last component. A path like root/fsroot/srv, where fsroot points to "/", is written with plenty of slashes and matches no protected folder. Its last component is no link, so it comes back as Remove with the cleaned path, and the caller follows the links again when deleting. I have not confirmed whether Forms() resolves anything; from how it is used it probably does not follow links in the middle.

I will resolve the whole path with realpath. If it succeeds, the resolved path joins the written path as a second form. The top-level check and the protected-folder comparison both run over each form, and the refusal reason names the offending form. If realpath fails with ENOENT, nothing is there, and that stays the "already gone" case. Any other failure, such as a link loop or an unreadable folder, means I cannot tell where the path leads, so I refuse it as unresolvable rather than guess. The final-component link refusal stays, because a linked install location is still not wanted even when its target is harmless. On Remove I return the resolved folder, not the cleaned path, so what is deleted is exactly what was checked. The path comment on FolderTarget and the description of CheckInstallLocation need updating to say this.

Tests should place links in the middle of a location: one to "/", and one to the test root so that up/home and up/keys reach the home folder and key store. All of these must be refused. A self-referencing link must be refused as unresolvable. A middle link that lands on an ordinary folder must still be removed.